The end-to-end tests keep several copies of the same helpers. There are two: one runs a program and captures what it prints, and the other lays the demo installation into a fresh drive C: next to the built step. Copies sit in the terminal-window tests and in the tmux support header, and they have already started to drift apart. New tests also need an exit status from a program they run, sometimes its error output too, and a snapshot of every file in the tree. I want one shared home for these helpers, so each test suite can use them without copying.

Today the program runner lives in at least two places: the terminal-window test file and the tmux support header. Each copy forks and wires stdout to a pipe. It points stdin and stderr at /dev/null, execs with execvp, and falls back to _exit(127). It reads the pipe until EOF and then calls waitpid with a null status, so the exit code is lost. DemoTree is copied the same way: it copies demo/installation into a TempTree and puts START_CONFIG_EXE at Korvex/Start/Start_Config. The fix is to move both into this shared end-to-end header, in namespace testsupport. The other files then bring them in with using-declarations.

Since the runner is being merged anyway, I'll make it carry what the callers will want. It gets an optional status pointer, filled from WEXITSTATUS when the child exited normally and set to -1 when a signal ended it. That matches how RunResult already describes its status field. It also gets an errorsToo flag that sends stderr into the same pipe instead of /dev/null. Both parameters have defaults, so the existing calls, such as the tmux wrapper's, keep compiling unchanged. Order matters in the child: stdout goes onto the pipe first, so duplicating STDOUT_FILENO onto stderr means the pipe. The header needs fcntl.h for open and O_RDWR.

I'm also adding a Files helper that maps each regular file's path relative to the root to its contents. That lets tests compare the whole tree before and after a run. Entries whose relative path starts with a dot are skipped, because the tmux runs leave .tmux, .run.sh, .pid and similar files at the root. One side effect: this check also drops anything under a dot-directory at the top. A dot-named file deeper down is kept, which is fine for now. This needs map, so that include moves here from the tmux header.

The callers then drop their own copies and their now-unused includes. A test should pin down that Output returns stdout and the real exit code, for example 127 when the program is missing. With errorsToo it should include stderr. Files on a fresh DemoTree should list the demo's files and leave out the hidden run files.